The GTK platform has no way for end-to-end tests or benchmarks to answer a page's file chooser with preset files. When no app handler is installed, the dialog goes to the native chooser, which tests cannot drive. We need a scripted answer, like the one that already exists for folder choosers.

Today GtkPlatform holds one file_chooser_handler_ and exposes it through file_chooser_handler(). In GtkWebWindow::on_file_chooser, when that handler is empty the callback returns FALSE and WebKit shows its native dialog. When a handler exists, its boolean return decides everything. Folder questions already have answer_folder_questions_with, which replaces the folder chooser. I want the same thing for files. I don't want to overwrite file_chooser_handler_, though, because that handler belongs to the application and reflects what it configured. So I'm adding a separate member, file_answer_, set through answer_file_questions_with and read back through file_answer().

In on_file_chooser, the application handler gets the first chance. The preset runs only if there is no handler or the handler declines. If neither exists, the callback still returns FALSE. Tests should cover four cases. With only the preset installed, its files get selected. With an app handler that returns true, the preset is never called. With an app handler that returns false, the preset is used. With neither installed, the native dialog still appears.